This INI test file does not follow the project's formatting style. Several lines run past the column limit, there is a stray double blank line between two tests, and a few statements are laid out differently from how the formatter would write them. Other source and test files are being brought into line at the same time, so this one should match too. Otherwise every later edit here picks up unrelated whitespace noise, and any formatting check on the tree fails. Nothing the tests check may change: same cases, same inputs, same expectations.

The file is a gtest suite for `IniFile`. It has a parameterised table of `ReadCase` entries, tests that load from a missing path and from a temporary file, an `IniFileOnDisk` fixture for size-limit refusal, and a stress test over many sections with case-folded names. All of it is correct. The problem is purely layout. Some lines exceed the column limit that the rest of the tree now respects:

- the `trims_controls_and_blanks` case
- the `IniFile::Load` call built from `temp_directory_path()`
- the `path` initialiser that uses `::getpid()`
- the `EXPECT_NE` on the "bytes" message with its streamed `Error()`

There is also an extra blank line after `LoadsFromDisk`.

The plan is simply to lay out the file the way the configured formatter does, not to hand-wrap lines in some personal style. The same pass is clearly going over the neighbouring files too: includes get regrouped, short `for` bodies move onto their own lines, and a long nested conditional is aligned. If I hand-format this file differently, the next formatter run would rewrite it again. So I take the formatter's output as it stands. Long initialisers break after the `=` with a continuation indent, and the streamed `<< over.Error()` moves to its own indented line. The `ReadCase` entry wraps its expected value under the opening brace's arguments.

The one spot that needs care is the pair of adjacent string literals in the many-sections test, `"[sect\xE4" "5]..."` and `"sect\xC3\x84" "5"`. They are written as two literals on purpose. A hex escape swallows every following hex digit, so fusing them into one literal would turn `\xE4` followed by `5` into a single, different escape. The formatter puts each adjacent literal on its own line, and that keeps them separate tokens, so it is harmless. What I must not do is "tidy" them into one literal. After the split, the `ReadString` call spreads its arguments over several lines and the trailing comment about the first of two equal names winning stays attached. That looks a little awkward, but it is what the tool produces, and meaning is unchanged.

Beyond that, the escape-heavy strings in the parameter table stay byte-for-byte identical. Only whitespace between tokens moves, never inside a literal. The `IniFileOnDisk` fixture and the sparse huge-file part of the refusal test keep their logic; only the long assertion line is touched. Removing the double blank line leaves the explanatory comment about hostile and huge files directly after one blank line, which is fine.

Nothing else needs to change for this file. No headers, APIs or build settings are involved. The other files in the tree are being reformatted in the same sweep, and those are handled on their own terms.

No new test is warranted, because behaviour must not move. What I check is that the suite still compiles and that every case, including the parameterised ones, still runs under the same names with the same inputs. Running the formatter over the result again should produce no further changes, which shows the file now matches the style.